Converting doubles to integers is undefined today at several points. Interpolation blending, the playback slider position, frame-time accumulation, the sim-speed rate and the aircraft CG-height correction all cast directly. A NaN, an infinity or a value outside the target type's range, whether from the simulator or from arithmetic, can produce garbage or undefined behaviour. Every such conversion should be well defined: truncate toward zero, give 0 for NaN, and give the nearest limit when out of range. Angles and levers must still wrap in their narrow fields as they do now. A nonsensical CG height reported by the simulator should not produce an absurd altitude correction.

Today the fixed-point helpers go through TruncateToInt64. Its inline fast path casts values strictly inside ±2^63, and it falls back to TruncateWideToInt64 for everything else. That fallback returns 0 for NaN and truncates. Out of range, it wraps modulo 2^64 with fmod, and infinities fall through to INT64_MIN. Many other call sites never use it: they cast straight through int32_t or int64_t, as in the 16-bit and angle blends, the spoiler mix and the frame clock. HandleObjectTitle builds heightOffset with a raw cast from (cgFeet - cgHeight) scaled to 2^32 units. Each of those is undefined for a NaN or an out-of-range value.

I want one conversion that every site can use for any target type, so I'll write a small template on the integer type. The lower bound is the type's min as a double, which is exact. For the upper bound I take max/2+1 doubled, so it is exactly 2^n rather than a rounded-up max. Anything at or above that bound saturates to max, anything below the lower bound saturates to min, and NaN is tested with value != value. Wrapping a value like 1e300 modulo 2^64 means nothing, so saturation is the better rule.

The old wrapping also covered a longitude of exactly +180 degrees, which lands on 2^63. Under saturation that value would become INT64_MAX. I'll keep it explicitly in DegreesToLongitude: when the units equal 2^63, return INT64_MIN, the meridian of -180. Narrow fields still saturate at 64 bits and then keep the low bits. So LeverToFixed(2.0) stays -32768, LeverToFixed(INFINITY) becomes -1, and DegreesToAngle(-INFINITY) becomes 0. SimRate and the frame-clock increments likewise saturate at int64 and keep their low bits. For the CG correction I'll add CgHeightOffset: a height that is not finite or lies beyond 1000 ft counts as 0, and the difference goes through FeetToAltitude.

The tests should pin down several things. In range, truncation matches a cast, for example -2.9 gives -2 and 65535.9 gives 65535 for uint16_t. At each boundary, 65536 and 2^63 saturate to the type's max, and -1 saturates to 0 for unsigned types. Infinities, NaN, and the narrow-field results above need cases of their own. For CgHeightOffset, cover a normal difference, -1000 ft being accepted, and each absurd input on either side being treated as 0.